Leaving the tail field still rewrites the whole macro file every time, even when the user changed nothing. This happens when the stored tail is a cut-down or code-page-converted form of what the field shows, for example a very long tail or one with characters the code page lacks. An unchanged tail should cost no write.

Today AddStrCmdExit compares the field's text with list.Tail() before calling setTail, and returns early only when the two match. The stored tail is probably cut to the field's length and passed through the code page inside setTail. If so, an over-long tail, or one with a character the code page can't represent, never equals the raw field text. Every focus-out then calls WriteListCmd and SaveCmdConfig again. I'll capture the old Tail(), apply setTail with the field text, and compare the stored result against the old value. That compares like with like, and I don't have to copy the truncation and encoding rules into the widget.

The first edit of such a text still changes what is stored, so it writes once, which is what the user wants. For the test I extend the existing one. I set a 120-character tail, and separately "$0D" followed by a space and a CJK character, then leave the field. Next I delete the file, focus the field and leave it again without edits, and assert that the file is not recreated. Both cases go in a loop, with the text in the failure message.